When a crash comes from an OS signal or hardware fault rather than a thrown object, the exception report has no exception object. Its class name and message come out empty. The report should instead name the fault the way the runtime's own fault-to-exception conversion would: a VelException carrying the fault's descriptive text. That way signal crashes read the same as converted faults.

Today ProcessException copies request.Object into values.Object and passes request.Object to AdjustExceptAddr. When the request comes from a signal handler, that object is null, so CreateExceptionObject builds a report with no class or message. My fix is to synthesise the object at report time, not in the signal handler. Allocating and formatting there is risky, while this path already runs outside the handler. I only do it when the object is null, the kind is not ekFreeze (a freeze has no fault record), and the record is an OS exception record. The text comes from the record plus the context when HasContext is set, into a 512-byte buffer. A unique_ptr keeps the object alive until the report is built.

AdjustExceptAddr must now receive values.Object so it sees the synthesised exception. I still need to check that it handles a VelException without an object-specific address fixup. IsOsExceptionRecord, FaultRecordText and NewVelException should probably sit in the vel_signals header. Tests should confirm three things: a SIGSEGV-style request yields class VelException with the fault text; a freeze stays objectless; a request that already has an object keeps it.